Turning a Windows error code into readable text currently works only inside the settings code, where it is hidden in an anonymous namespace. Other Windows code, such as autostart or Run-key handling, needs the same plain, full-stop-free messages. It should be shared so that error messages stay consistent.

Right now the settings source has a private SystemMessage in its anonymous namespace. It calls FormatMessageW with an allocated buffer and falls back to "error N" when no text comes back. It frees the buffer, trims trailing newlines, carriage returns and full stops, and converts the result with ConsoleText::Utf8. SaveSlider uses it to fill its error string. Any other Windows code that needs the same wording, probably the upcoming autostart work, would have to copy it. So I am moving it into ConsoleText, next to Utf8 and Wide, and declaring it in that header with a short comment. SaveSlider then calls ConsoleText::SystemMessage.

The body stays the same, including the LSTATUS parameter and the null-buffer fallback. Inside ConsoleText it can call Utf8 directly. Utf8 is defined after it in the source, so the header declaration has to be what makes it visible. Other callers that include the settings source still need a look. The autostart quoting test I am adding checks that CommandLineToArgvW splits CommandQuoting::WindowsCommandLine output back into the same words, including spaces, embedded quotes, trailing backslashes and empty strings. SystemMessage itself has no dedicated test yet.